The roster program cannot print yet. The menu entries for the monthly print, the day print, print preview, print and direct print do nothing. Running "vkt /p" or "vkt /pt" only says this build cannot print. Printing from the menus and the command line should work. There should also be a way to write the monthly or the day print to a PDF file without a dialog, so rosters can be produced in scripts.

Today the view header keeps only an m_nPrintMode integer and has no print entry points. The view's OnCommand does not handle ID_MONTHLY_PRINT, ID_DAY_PRINT or the ID_FILE_PRINT* commands. The command-line path calls OnCommand(ID_FILE_PRINT_DIRECT), gets false back, and reports that the build cannot print. I want the view itself to own printing. It gets public handlers for the two forms, the preview, the dialog print and the direct print. It also gets ExportPdf(path, printMode) and a CountPrintPages query. The app passes in its shared QPrinter through SetPrinter, so a printer chosen by name on the command line is the one the view uses. Two private helpers do the real work: PrintPages drives a QPrinter and PrintPage draws one page onto a CDC. Because of that, preview, paper and PDF all share one rendering path and cannot drift apart.

A day print for the command line needs a way to choose the day. SelectPrintDay returns false when the day is not in the roster's month, so the app can report the problem instead of printing the wrong day. The app must also flush posted events after loading, or the view would not yet know the month or the first weekday. OnFilePrint and OnFilePrintDirect return bool so that failures reach the exit code. Tests should pin down the page counts for both modes, PDF output for each mode, a --day outside the month being rejected, and a missing printer giving exit code 1.